`panelhost serve` answers requests whatever name they use for the machine, and any web page can open its live panel. It should answer only to the loopback names, IP addresses and the address it listens on. Users also need a repeatable `--allow-host` option to add their own names, such as a LAN hostname.

Today `serve_command` reads `--port`, `--listen`, `--scenario`, `--paused` and a config path. It then builds `Server(panel, listen, port)`, and nothing carries a list of names through. The server is getting a request guard that checks each request's Host header against a list, and the Origin header of a WebSocket upgrade against that Host. That list has to come from the command line. I collect every `--allow-host` value into a `std::vector<std::string>` so the flag can be repeated, and pass it as a new fourth argument to `Server`.

I leave the listen address out of the vector. The server adds it to the allowed names itself, so the command line doesn't repeat it. A `--allow-host` with no value should fail the way the other options do, through the shared `value()` reader, which probably throws. The constructor argument defaults to empty, so other callers of `Server` should keep compiling, though that is worth a check. Tests should confirm that the guard accepts loopback and allowed names and refuses other names. Fixtures that send `Host: x` now need a loopback host instead.